Opening a large zip archive into the sorted entry list is slow. Adding everything in one go still pays for a full entry comparison, with its derived keys, every time the sort compares two entries. Reading names costs extra too, since every stored name goes through the OEM code-page conversion even when it is plain ASCII. Loading should be faster in every sort mode. A bulk add must still give exactly the order and duplicate handling that adding the entries one by one gives, so that nothing users see changes except the time it takes.

Today TSortedZip inherits the bulk add from TSortedObjectList. That path copies the items, runs stable_sort with a comparator that goes through Compare and CompareEntries, then walks equal runs and applies the duplicates policy (accept reverses each run, ignore keeps the first, error fails). Each comparison re-derives what the mode needs: the folded sort key, the directory length, the date key, the rate. That happens O(n log n) times for values that only depend on one entry. SetStoredName also always calls OemToAnsi for names without the UTF-8 flag. For bytes below 0x80 the cp437 conversion should leave them unchanged, so an all-ASCII check can skip the call without changing the result.

I want an override of AddAll in TSortedZip that computes one small record per entry and sorts the records, so that lexicographic order on (string view, k1, k2) equals CompareEntries' order. The name modes use SortKey() as a whole, or split at Directory().size(). That split probably relies on SortKey starting with the directory. SortKey also has to hand back a reference to a stored string, not a temporary, or the views dangle. I must confirm both. Date and the two size modes sort descending, so I store the complement in k1 and the archive position in k2. That position is DiskNumberStart shifted above RelativeOffsetOfLocalHeader, which appears to be how ArchiveOrder breaks ties. ByRate uses 100 minus EntryRate and leaves genuine ties. ByNone is the archive position alone. Every key has to be checked against CompareEntries, mode by mode.

The alternative the code suggests is to keep the generic path and make Compare cheaper. The per-comparison work is the real cost, though, and precomputed keys remove it outright. Where a mode ends in the archive position, all keys are probably distinct, so plain std::sort on k1/k2 is enough and no stability is needed. That assumes no two entries share a disk and offset, which I should keep in mind. The name modes and ByRate can tie, so they need stable_sort with the full comparison. The override only applies when the list is empty and the input holds at least 8 items. Merging into existing contents, or tiny inputs, stays on the base path.

The base class has to change too. AddAll becomes virtual. Its tail, from the size check against MaxListSize through building the output by run and applying the policy, moves into a protected StoreSortedRuns that takes the sorted items plus the run boundaries. That lets both the generic AddAll and the zip override compute runs with their own less. Any path that fails has to free owned items in the new place as well.

The test should build a few hundred entries with repeated directories and names, some invalid dates, small colliding sizes and both disk numbers. For every sort mode, under both dupAccept and dupIgnore, it should compare a list filled by repeated Add against one filled by AddAll, checking the count and each position.